The data-driven tests for the calendar grid build their tables with long chains of QTest::addColumn calls followed by QTest::newRow(...) << ... streams. Column names sit far from the values that fill them, nothing checks that a row's values line up with the declared column types, and clang-format breaks the streamed rows into awkward, hard-to-scan layouts. The weekShownForSundayRows and keys tables should be written so that the column names, their types and each named row read together as one compact table, consistent with how the other test suites in the project are being tidied.

Right now weekShownForSundayRows_data declares three columns, an int "row" and two QStrings "sunday" and "week", and then streams four rows into QTest::newRow. keys_data declares five columns (QDate "start", int "view", int "key", int "modifiers", QDate "expected") and streams thirteen rows. Each row depends on the order of the earlier addColumn calls, and the compiler cannot tell whether a row has too few values or a value of the wrong type, because operator<< takes almost anything. QtTest only catches a mismatch when the row is built at run time. The streamed form also formats badly: the Sunday rows push the week string onto its own continuation line.

The shared test helper, DataRows::add from common/DataRows.h, which the other suites in this batch are also moving to, takes the column types as template arguments, a list of column names, and a brace list of rows, each starting with the row name. I am using it here and not writing a local lambda or macro inside this test class, because the same pattern already appears across several test files and one helper keeps them uniform. Since the types are template parameters, every brace-initialised row has to match in arity and convertibility, so a missing column becomes a compile error and is no longer a runtime warning.

Some edge cases need care. The Sunday table takes string literals such as "27" and "52" for QString columns, so the helper must build a QString from a const char* just as the old stream did. In keys_data the key column has always been filled with int(Qt::Key_Left) and similar, and I keep those explicit int casts because the column type is int and brace-initialising from an enum may not convert cleanly. The local constants month, year, none and pad stay above the call and feed the rows unchanged. I also move the comment that January 2021 starts on a Friday into the brace list, next to the rows it explains, so it stays attached to the data.

The row names and values have to stay byte-for-byte identical. The test functions read the data by column name with QFETCH, so renaming a column or reordering a row would quietly break the fetch or the meaning. I copy the names "row", "sunday", "week", "start", "view", "key", "modifiers" and "expected" exactly, in the same order and with the same types. Beyond that this file only needs the new include, and I place it first so the includes stay sorted.

For verification, nothing in weekShownForSundayRows or keys changes, so the suite running the same named rows with the same outcomes is the real check. QtTest lists the row names, and the output should show the four Sunday rows and the thirteen key rows as before, including edge rows like "up refused on a trailing cell" and the leap-year "left on 1 Mar 2024". If the helper had a column-count bug, these multi-column tables would show it fast.

I will probably look at any remaining addColumn/newRow tables elsewhere in this file later, but this pass covers only the two data functions above.